Finding the bit length of a 128-bit value in the extended-precision rounding code shifts one bit at a time, up to 63 steps per call. That code rounds every x87 extended operation, so this should be a constant-time count that gives the same results, including zero.

Today BitLength picks the high word if it is nonzero, otherwise the low word with a base of 64 instead of 128. It returns 0 when that word is zero. Otherwise it shifts left until the top bit is set, decrementing once per step. The rounding helper right below it ("Rounds to 64 significant bits, ties to even") probably calls it on every emulated operation, so a loop that grows with the number of leading zeros is wasted work on a hot path.

I'll use std::countl_zero from <bit>. It is constexpr, so BitLength stays constexpr, and it usually compiles to a single instruction. That is cleaner than hand-rolling a compiler builtin. The edge case is a zero value: countl_zero of zero is 64, so 64 minus 64 gives 0, the same as before. This needs C++20, which I still need to check the build enables. Tests should pin down zero, one, a full low word with a zero high word, a high word of 1 (65 bits, so 65), and a high word with its top bit set (128). A few static_asserts cover the constexpr path.